Reindenting a range of lines in the code editor leaves messy undo history and sometimes gets block ends wrong. A closing line can be pushed in to the inner level and then pulled back out, so undo replays an edit and its reversal rather than one change. After a line is rewritten, the line above it can lose its record of opening or closing a block, which breaks later block ends in the same pass. Reindenting also runs in read-only fields. Each line should get its final indentation in a single edit, block ends should line up with their opening line, and read-only fields should be left untouched.

Today ReindentText walks from first to last and calls ReindentLine on every line. ReindentLine takes the indentation from the line above, adjusted by that line's block-start rule, and replaces the line's leading whitespace if it differs. The loop then reads the line's block marks back from its text and calls IndentBlockEndLine(i, false). That call probably moves a closing line back to its opening line's indentation with a second Replace. So a block end goes first to the inner level and then back out. That is two recorded changes where one is enough, and when the line was already correct, the pair is an edit followed by its undoing.

The block marks have a second problem. The comment I am replacing says a rewritten line carries no marks until it is highlighted again. So the loop only restores the marks of line i, from its text. But an edit at a line's start can rebuild the line before it too, and that line's marks are never put back. A later block end that looks upward with previousBlockStartLine can then skip a real block start, or stop at the wrong one. ReindentText also never checks mReadOnly itself. It relies on whatever the helpers check, which I still need to confirm.

My plan is to work out each line's final indentation before touching the buffer, then write it once. I will pull the indentation computation out of IndentNewLine and ReindentLine into IndentationAfter(above), and the compare-then-Replace into SetIndentation(line, indentation). Both existing callers shrink to these helpers. For ReindentText itself, I start with the indentation from the line above. If the line is a block end, AutoIndentNewLines is on, and there is a syntax definition, I replace it with the leading whitespace of the line previousBlockStartLine(i, false) points to. Only then do I call SetIndentation. A second fix-up edit, as IndentBlockEndLine does now, is exactly what creates the noise, so I avoid it. The AutoIndentNewLines check keeps block-end alignment under the same switch that IndentBlockEndLine probably respects.

For the marks, I set line i's marks from its text as the pass reaches it, before asking whether it is a block end. Around SetIndentation I save the marks of lines i−1 and i and restore both afterwards. Line i−1 was already processed, so its saved marks are correct. Line i's were just computed. Because of this, the table rebuilding either line does not matter to later lines in the pass. The two private helpers need declaring in the header.

Edge cases. I clamp first to zero, so a negative start does no harm. Line 0 has no line above. It only changes if it is a block end with an opening line found, and otherwise it is left alone. Missing lines are skipped. A block end whose opening line cannot be found falls back to the above-line rule, as before. Without a syntax definition, the pass just copies indentation down, which matches the old ReindentLine. Read-only fields return at once. The caret is still restored and the repaint flag is handled the same way. Thread::YieldPoint still runs once per line.

A test should reindent a small nested block and check three things: that closing lines match their openers, that a single undo restores the original text, and that reindenting already-correct text records nothing. It should also nest a block end right after a line that gets rewritten, to catch lost marks on the line above. Finally, it should confirm that a read-only field is left unchanged.